A workbook whose sheet, shared-strings or styles part is not well-formed XML (cut off, a mismatched end tag, an undeclared entity, a byte that is not UTF-8, a second root, a document type) is read anyway today. Whatever came before the fault is kept. Cells of a cut-off shared-strings part show up as empty texts, and no message says so.

Such a workbook should be refused at once with the usual "not a readable Excel workbook" message, whichever reader handles the part, including parts in another encoding. Well-formed parts with element or attribute names beyond ASCII must still read normally.

Today the own XmlScanner treats a fault the same way it treats anything it does not read. It stops with unknown(), and the caller reads the part again with QXmlStreamReader. For styles, zahlformate() then returns whatever formateLesen(xml) gathered before the error. For shared strings, the texts up to the fault are kept and the rest read as empty cells. The user gets a workbook that looks fine but shows numbers as dates or blanks, and nothing warns them. The scanner needs to tell a real fault apart from "not mine to read". A fault means QXmlStreamReader would fail on that part too, so reading it again gains nothing and the part should be refused with keinText().

So the scanner gets a faulty() flag next to unknown(). zahlformate() and geteilteTexteScannen() refuse when it is set. The QXmlStreamReader fallback paths refuse on hasError() too, so a part in ISO-8859-1 that is cut off is refused the same way. A document type becomes a Refusal of its own, and gestaltText maps it to keinText(), so keinText() has to move above gestaltText. I prefer this to letting QXmlStreamReader be the judge of every part. Reading everything twice would throw away the point of the scanner, and its early-exit path is already there.

There is a consequence for names. To call a stop "faulty" I have to be sure QXmlStreamReader agrees. That means the scanner must read names by QXmlStreamReader's rules. It must not flag a non-ASCII name as a fault, and a name beyond ASCII can no longer be an automatic reason to hand off. The scanner should give up only on name characters Qt accepts in some positions of a name and not in others. That breaks the test helper furQXmlStreamReader. It inserted " größe=\"1\"" precisely to push parts onto QXmlStreamReader, and after this that attribute would be scanned. I switch it to a name holding U+FEFF after "gr". I write the bytes as "\xEF\xBB\xBF" "öße" with a string break, though the hex escape would stop at "ö", which is no hex digit.

Nested shared strings need the same treatment. The scanner returns Unbekannt on an si inside an si, which would keep sending such parts to the fallback. Once the fallback refuses on error, I would rather have the scanner read it as textBis() does: the outer string ends at the inner end. A new case in SheetsReadAlikeThroughTheScannerAndQXmlStreamReader pins this down. The input is "<si><t>a</t><si><r><t>b</t></r></si><t>c</t></si>" followed by the cases with an empty inner si and a plain string. It expects "ab|d|f|ab", the same through both readers.

The new test APartThatIsNoWellFormedXmlIsRefused takes schueler.xlsx and first checks that it reads at all. It then damages xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml in turn. The damage is a cut at two thirds, a cut before the last end tag, "<x></y>", "&nbsp;", a raw 0xFF byte, a second root appended, a DOCTYPE inside the root, and a cut after rewriting the declaration to ISO-8859-1. Each case expects exactly "abgelehnt: Die Datei ist keine lesbare Excel-Arbeitsmappe (*.xls, *.xlsx).". A last case inserts a prefixed element and attributes with non-ASCII names, and expects the intact reading. That guards against calling a non-ASCII name a fault.

The styles and shared-strings paths are visible in what I am changing. The sheet path has to refuse the same way, and I still need to check that it does. The sheet cases in this test will show whether it does.